The number board on the main page and the exclusion panels on the pick-options page each carry their own copy of the keyboard handling that makes a 43-number grid a single Tab stop, with arrow keys moving between numbers. The two copies differ only in how the numbers are laid out (down columns of ten or along rows of ten) and in how a widget's number is found. This makes them easy to let drift apart. I want one shared piece of behaviour that both pages use, with the layout direction as the only difference, and no change in what users experience.

Today this file defines a `BoardKeys` event filter. Its constructor walks numbers 1 to `kLotoCount`. It gives number 1 `Qt::TabFocus` and every other number `Qt::NoFocus`, and installs itself on each button. On a key press it reads the pressed button's number from its "tag" property and works out the row within a column of ten. Up and Down move within that column and stop at its ends. Left and Right jump by ten. When the target is in range, the filter hands the Tab focus policy to the target, focuses it, and takes the policy away from the old button. Any other key falls through, so Space and Enter still press the button. The pick-options page has a `PanelKeys` class that is nearly identical, except that the numbers run along rows. It also reads the number by parsing the object name "Panel" plus n.

That duplication is the whole problem. The two classes share the focus-hand-off logic and differ only in how arrows map to neighbours and how a widget is identified. I will move one implementation into the layout kit, next to `makeOneTabStop`, which already does the same job for radio groups. It will take a callback from number to widget and a `Qt::Orientation` for the direction the numbers run. Taking a callback rather than a parent widget means each page keeps its own way of finding its widgets: `numberButton(GroupBox1, n)` here, and `findChild` by "Panel%1" on the other page. The filter will then record widget-to-number in a hash, so it no longer depends on a "tag" property or on object-name parsing.

At the call site here, `new BoardKeys(GroupBox1)` becomes a call with `Qt::Vertical`, owned by `GroupBox1` as before. I will also repoint the comment in `buildControls` where each button is set to `Qt::NoFocus`, because that comment names `BoardKeys`. The `QKeyEvent` include moves to the layout kit with the filter. The other page passes `Qt::Horizontal` and `TabControl1`. The header needs `<functional>`, and the kit needs `ComType.h` for `kLotoMin` and `kLotoMax`. The loop now runs from `kLotoMin` to `kLotoMax` rather than from 1 to `kLotoCount`, which probably covers the same range. I should confirm that.

The delicate part is the edges. In the vertical layout, Up on the first of a column and Down on the last yield 0. Left from the first column and Right from the last produce values outside the valid range, and in the horizontal layout Up and Down do the same. The shared neighbour function will use -1 to mean "not an arrow key". So I need to check that no real arrow move near the grid edge collides with that sentinel, and that edge presses are still swallowed rather than passed on.

A test should build a small grid of 43 widgets in each orientation. It should confirm that only number 1 takes Tab focus at first, and that an arrow key moves focus and the `TabFocus` policy together. It should confirm that focus stays put at every edge: Up at the top of a column and Left from the first column in both layouts. Finally, it should confirm that Space and Enter still reach the focused widget.